The capture object's locks are plain standard mutexes, so the CI's thread-safety analysis build (clang with -Werror=thread-safety) cannot check them. The sink pointer, the worker thread and StopLocked's precondition all depend on a lock, but nothing enforces that. The sink lock is recursive, and the project's annotated lock wrapper only covers non-recursive mutexes. The goal is for the capture code to take part in the static lock checking like the rest of the project, with no change in run-time behaviour.

Right now CaptureObject holds a std::recursive_mutex sinkLock_ for every call into the sink, and a std::mutex controlLock_ around Start and Stop. Both are taken through std::lock_guard. Start and Stop call StopLocked while holding controlLock_. None of this is visible to the analysis. sink_ and worker_ could be touched without their lock and the build would still pass. The sink lock has to stay recursive, because a sink callback running under sinkLock_ may call back into the object, for example SetSink, on the same thread.

The ThreadSafety header now turns vornic's mutex and scoped lock into templates over the standard type. That gives a recursive variant and a matching RecursiveMutexLock, with no second hand-written class. So I replace the std guards with vornic::RecursiveMutexLock for the sink paths (SetSink, ReportFormat, ReportFrame, ReportError) and vornic::MutexLock for controlLock_ in Start and Stop. In the header I change the members to vornic::RecursiveMutex and vornic::Mutex, guard sink_ by sinkLock_ and worker_ by controlLock_, and mark StopLocked as requiring controlLock_. The header include moves from <mutex> to the thread-safety header.

stopFd_ is the awkward one. Stop, called from a sink callback on the capture thread, reads it and signals it without controlLock_. Annotating it would turn that legitimate path into an error, so I leave it unannotated and write down why. The analysis is per function and treats re-entry through a call as fine. Tests should still show that a Stop from inside a sink call returns 1 without deadlock, that SetSink from within a callback still works, and that the analysis build stays clean. Any other functions that touch worker_ or sink_ still need a look so they hold the right lock.